The library now runs OpenBLAS single-threaded, in tiles on its own worker pool, instead of letting the matmul warm-up set OpenBLAS's thread count. The Matmul benchmark's reference sgemm then silently measures single-threaded OpenBLAS, so the comparison is unfair. The reference should run on the pool's thread count, while the library's own matmul should still be measured the way it really runs.

The benchmark interleaves five rounds of a direct BLAS reference, the `direct` lambda, with `mx::matmul(a, wt)`, then sorts the timings. It has relied on the warm-up matmul setting OpenBLAS to use many threads. That no longer holds. In conv, the library drops its once-only `init_blas` and calls `cpu::gemm`, and the other benchmarks now reset OpenBLAS to one thread after their reference timings. The library probably keeps OpenBLAS at one thread because it tiles work across its own pool. So the reference here now runs on one thread while the library uses the whole pool.

I set OpenBLAS to `threads()` right before timing the reference in each round, and back to 1 before timing the library. Setting it once outside the loop is not enough, because the library path needs 1 and the rounds alternate. Restoring 1 also keeps later benchmarks from inheriting a multi-threaded OpenBLAS. The warm-up comment no longer claims it sets threads. A good check is that `ref` scales with the thread count while our number does not change.